The class that `Connection::prepare` hands back is named plainly `Statement`, but it is always a prepared statement owned by the connection's cache. Rename it so the name says that, and update every caller, including the provider's `fill` and `keyFieldsFor`, to match.

Today `Connection::prepare` looks up the SQL text in `d->statements`. It returns the cached `Statement` if there is one, and otherwise builds, stores and returns a new one. The header comment already calls it "A prepared statement, owned by its connection's cache". The class name doesn't say that, so code holding a `sql::Statement &` can look like a plain, one-shot statement. I'm renaming the type to `PreparedStatement` and its header to `preparedstatement.h`. I'm not adding an alias or typedef. A clean rename lets the compiler find every stale use, and the behaviour of prepare, open and execute stays exactly as it is.

In this file the include changes, and so do the reference types in `fill` and in `keyFieldsFor`, where it looks up the constraint segments. The other places that need updating are `Connection::prepare`'s return type, the reference in `ClassificationNames::name`, the forward declarations, the cache hash in `Connection::Impl`, `executeScript`'s local statement, the `ResultSet` friend declaration, a member pointer held elsewhere, and the comments that mention the name. No new test is needed. The check is that the whole project builds and the existing queries still run.